The result calculation hard-codes per-model physics: it branches on whether the model is Meander to pick the size exponent and the persistence formula. Adding or changing a model should not mean editing this shared code. Each model should carry its own values.

Today resultValues takes a Model enum. For Meander it sets TRsqred to n^0.5 and pers to meanDistance / n^0.5. Every other model falls into the else branch, which sets n^(3/5) and meanDistance² / n. This function is one of several places that switch on the enum; makeGrower is another. Each new model means finding them all. The models are moving to per-model ModelInfo records that already carry a sizeExponent and a persistence callable. So resultValues should take a const ModelInfo& and read those values instead of branching.

The header declaration has to change to match, and every caller probably needs to pass modelInfo or modelOf(settings) in place of the enum. Those callers still need a look. A possible edge case is the SAW and short-range records, which use 0.6 where the old code computed 3.0/5.0. The two round to the same double. A test should check that TRsqred and pers for Meander, SAW and short-range match the old formulas within a tolerance.